When I leave a new chat, it can be deleted as empty even though it still holds its first prompt. That happens when a full disk refused to write the prompt to the file. Only chats with no message at all should be deleted, whether the message is in the file or still waiting to be written. Otherwise the user loses what they typed.

Today deleteIfEmpty in ContentViewModel awaits a message count read from the store's file. If the count is zero and the chat is neither selected nor shown elsewhere, it calls m_modelContext->deleteChat right away and emits emptyChatChecked with that decision. The count only reflects the file. A first prompt the disk refused sits in the store's queue of unsaved changes, so the chat looks empty and the prompt is lost. The count is also taken before the delete, so something can land between the two.

I'll keep the count as a cheap first filter. The real decision goes to the store, which checks waiting changes and the file count in the same queued step as the delete and reports whether it deleted. The model context's deleteChat gives way to a coroutine, deleteIfEmpty, returning bool, with store errors mapped to false. The view model then awaits it and re-checks self after the await. It also emits the actual result rather than its own guess. A test should cover three cases: a chat with no message is deleted, while one with a stored message or one with a message waiting for a full disk is kept, and that waiting prompt lands once space frees.